The traffic log's saved table gives only the time, direction, channel, bytes and meaning of each line. It does not say which source produced a command, whether that was the panel, the code box, the joystick or the keyboard. The time field also needs a full date, so that a saved log can be read later without guessing which day it covers. Wanted: every saved record carries a full ISO date-time with milliseconds and an origin column, and the tests check both.

Today frmTerminal builds its own devicelink::Session from the port, socket and system clock. It also creates one sink per origin: panel, code box, joystick and keyboard. The window owns the link, so the traffic log only sees what passes through that window's session. The saved CSV header is "time,direction,channel,bytes,meaning", and a panel click on camera 1 appears as ",sent,serial Com1,31 0D,camera 1". Nothing in a row says where the command came from.

The link, session and camera model are moving out of the window into an app::Controller. It is built from a Platform holding the port, socket, settings and devicelink::Clock::system(). frmTerminal then takes the controller and the dialogs only, so every test rig that constructed the window directly has to build a controller first and keep it alive alongside the window. Member order matters here: the controller is declared before the window, so the window is destroyed first. I could have kept the old constructor as a convenience overload. I'd rather not, because two owners of a session would confuse what the event log records. Tests that called window->sink().send() now call session().Invio(code, {}) instead, which sends with a default origin.

In this traffic test I update the rig and then pin down the new table. The header must read exactly "time,direction,channel,origin,bytes,meaning" with its trailing carriage return. The first record must contain ",sent,serial Com1,panel,31 0D,camera 1", which checks that a panel button is labelled "panel". The first 24 characters of that record must parse as a valid Qt::ISODateWithMs date-time, which checks that the time carries a full date with milliseconds. The existing checks on a failed save to a missing folder, and on the single dialog it shows, stay as they are.